Starting a helper fails in two everyday cases. An encoder hands over its command line with the program path unquoted, and that path has blanks in it. The launcher splits the path at the first blank and reports the program as missing. A program found through a relative or empty PATH entry also fails when the caller asks the helper to start in another folder. I want both to work the way the Windows launch convention does: the program's location always fixed from the caller's folder, and an unquoted path with blanks still found.

Today LaunchHelper splits the line with SplitCommandLine and passes args[0] to ResolveProgram. That function handles three shapes of token. An absolute token is taken as it is. A token with a slash gets getcwd() put in front of it. A bare name is tried against each PATH entry with access(X_OK). The PATH branch returns the candidate exactly as it was built. An empty entry becomes "./name", and a relative entry stays relative. The comment on Request.path even says the path may be relative. The child changes into currentDir before it execs, so a relative path there points at the wrong place. The first fix is to make every resolved path absolute while still in the caller's process.

I am splitting the PATH walk out into SearchPath, which returns the candidate or an empty string. ResolveProgram then sends whatever it found, slashed token or PATH hit, through std::filesystem::absolute and returns the error_code value if that fails. This replaces the hand-made getcwd concatenation and its fixed 4096-byte buffer, and both cases go through one route. Request.path's comment can then say "absolute" and mean it.

The second problem is the unquoted program path with blanks. SplitCommandLine follows the Windows rules and cuts at the first blank, so "/opt/my tools/enc -x" gives the token "/opt/my". I don't want to change SplitCommandLine. Its tests pin the Windows splitting, and a quoted line must keep splitting exactly as before. Instead, LaunchHelper takes a fallback only when args[0] contains a slash and does not exist (access F_OK fails). The fallback, SplitUnquotedProgram, gives up if the line begins with a quote. Otherwise it tries longer and longer blank-separated prefixes of the raw line, keeping the original spaces and tabs. It stops at the first prefix that has a slash, is a regular file and passes X_OK. The bare first token was already tried through F_OK, so the search begins with two tokens. Requiring a slash keeps a bare name from matching a file that happens to sit in the current folder. Requiring a regular file keeps a directory named like the first word from being picked.

The rest of the line still has to be split by the same rules. SplitCommandLine treats its first token as a program, without escape handling, so I put a dummy "x" in front of the tail and drop the first element afterwards. That way a real first argument gets normal backslash and quote handling. If no prefix qualifies, args stay as they were. ResolveProgram then probably makes the missing path absolute anyway, and the failure comes back from the spawn as an errno value. The header comment already promises that for a program that is not found, though that path still needs a look.

Along the way I am reflowing one-line loop bodies onto their own lines and tightening comment alignment, so the file matches the formatting the neighbouring files are moving to. None of this changes behaviour.

The tests should pin three things. A relative program path with a slash must start when the helper runs in a different currentDir and the test has chdir'd to a known home. Quoted and plain paths with blanks must keep working as they do now. An unquoted line whose program folder contains a blank must start the right program with the right arguments and folder, reported back through the shared block by the proc_report child.